HoverButton exposes seven public setters, covering flat style, focus-in-flat, normal and hover background and text colours, and border colour. They are being taken off the widget's public surface. Its look and hover behaviour should now come from construction and its internal logic only, without runtime customisation through these methods.

Today each HoverButton setter is a thin wrapper. It forwards to the matching HoverButtonLogic setter, converting wxColour through FromWx where needed, and calls Refresh when the logic reports a change. Once these wrappers are dropped from the class declaration and the source file, anything that calls them no longer compiles. The test SettersChangeTheLook calls SetNormalBackground, SetBorderColour and SetFlatStyle, so it has to go along with them. I am leaving the HoverButtonLogic setters alone for now. Whether they still have callers, and whether their own tests remain valid, still needs a look.

The deleted test covered two things. It checked that custom colours show up at pixels (5,5) and (0,0), and that a non-flat button does not track hover or take capture. With the setters gone, there is no public path to reach either case from the widget. The remaining tests cover default rendering, keyboard activation and real pointer hover/click, and they should still pass unchanged.

I also need to search the rest of the project for any other callers of these setters before removing them.